The MIDI-to-DSP tests have small bits of needless ceremony. The sustain test stores a one-use local `held` just to compare it. There is also a stray blank line before the bend test. Tighten these so the tests read more directly, with the same checks.

In the sustain test, the code renders 8820 samples after the note-off and stores `rms(h.left)` in a const `held`. It then uses `held` once, in `EXPECT_GT(held, 0.1)`. That name adds nothing that the trailing comment ("still sounding 200 ms after the key went up") does not already say. I'll fold the call into the expectation and keep the comment. The threshold and the render lengths stay exactly as they are. This is part of a wider trim across the test helpers and tests that makes them terser.

I also drop the blank line between `open_vco1` and the `BendRangeAndBendMoveThePitch` test. That is purely layout. Nothing about behaviour changes. The test still pins that the voice keeps sounding above 0.1 RMS while sustain is held. It then checks what happens after controller 64 is sent with 0. The only thing to confirm is that the file still builds and the test still passes.